The browser window is being broken into smaller pieces. Two behaviours that users rely on have no tests, so the split could change them without anyone noticing. First, when a page takes the screen and then gives it back, the window should return to how it was before: maximised stays maximised, and a full screen the user chose with F11 stays on. While the page has the screen, F11 should ask the page to leave, just as Escape does. Second, changing a secondary window's colour must not change the main window's look or the stored preference.

Today the browser window class does almost everything itself. It handles full screen for both the user and the page, the key shortcuts, the navigation buttons, and the background colour and picture, keeping its own colour value. I am splitting those out into smaller helpers. The window keeps only thin forwarding methods such as backgroundColorValue and setBackgroundColorValue. With that much code moving, I want tests that pin the visible behaviour before and after the split.

For page full screen, the test drives the engine's fullScreenRequested signal and then checks four things: isFullScreen, isMaximized, whether the menu bar is visible, and the calls recorded on the test engine. The cases that matter most are these. A window maximised before the page took over must be maximised again afterwards. A full screen the user entered with F11 must survive the page entering and leaving. Two enter requests followed by one leave must end in the normal window, so the page's state is a flag and not a count. A leave with no enter before it must change nothing. The subtle case is F11 pressed while the page holds the screen. The window should not leave full screen itself. It should send ExitFullScreen to the engine, the same as Escape. Until the page answers, the window is still full screen and the menus are still hidden. I write this as a data-driven test, with each row an action on the main window and the expected results, so every row runs the same checks.

For the background, only the main window follows the shared main-window appearance that Preferences edits. A secondary window, opened the way a page asks for a new window, has its own colour. When a window follows the appearance, setting its colour writes to the shared object. When it does not, the colour is only shown on that window. The risk in the split is that the secondary window ends up wired to the shared appearance too. Its colour would then overwrite the main window's colour and the saved value.

The appearance test sets one colour on the appearance and a different one on the secondary window. It then checks that the main window, the secondary window and the appearance each hold the value they should. The other moved behaviours, such as buttons, keys and lists, probably need a look to confirm the existing tests still cover them. These two tests cover the parts where state crosses between windows or between the window and the page, which is where a refactor most easily slips.